Every ReadConnection today clones the fund's database connection, attaches it anew and closes it again when the reader is done. During a run, many readers come and go one after another, so the run keeps paying for a fresh attach each time. A run should be able to reuse the connections of readers that have finished. Each new reader must still get its own transaction that sees everything committed since. Connections kept for reuse must all be closed once the run ends. Outside a run, readers should behave as they do now.

Right now the ReadConnection constructor names each connection "fund-reader-N" from an atomic counter and clones the given QSqlDatabase under that name. It opens the clone and starts a transaction. The destructor rolls back, closes and removes the named connection. That means a fresh attach and detach for every reader, and a run creates readers one after another. What I want is for readers in a run to take over a finished reader's connection when one is free. Outside a run, every reader should still attach anew.

The scope comes from a small RAII type, ReadConnections, which RunContext will hold as a member. It only increments and decrements a scope count in a process-wide pool that is guarded by a mutex. It does not own the connections itself, because readers are constructed from a plain QSqlDatabase and have no path back to the run. Counting scopes also makes nesting harmless: only the last ReadConnections to go swaps out the idle list and closes what it held. I do the closing outside the lock. Idle entries hold a settings key so that a connection is never reused for a different database. The key joins the driver, database name, user, password, host, port and connect options with a NUL separator. I also cap the idle list at kMostIdleReaders (12), so a burst of parallel readers does not leave many attachments open.

When a reader takes a kept connection, it must start a new transaction, and that transaction sees commits made since. A kept connection may also have gone stale, for example after a server restart. So I check isOpen() and the result of transaction(). If that fails, I close the connection and go back to the pool, and fall through to cloning a new one only when no match is left. On release, the connection goes back to the pool only if rollback succeeds, ok_ was true and a scope is live. Every other case goes through a shared closeConnection helper. The helper reads the connection name first, closes, resets the handle, then calls removeDatabase, which Qt needs before it can drop the name. Because the name now lives on the connection itself, the name_ member goes away and a settings_ member takes its place. That change belongs in the header, along with the declaration of ReadConnections.

One open point is thread affinity. QSqlDatabase connections are meant to be used from the thread that created them. If readers run on worker threads, a kept connection could move between threads. That still needs a look at how readers are scheduled.

The test should pin down the following behaviour. Without a scope, a reader's connection name is gone from QSqlDatabase::contains afterwards, and the next reader gets a different name. Inside nested scopes, the name survives the inner scope's end. The next reader then takes that same name and sees a company committed in between. A second reader alongside it gets a fresh connection. After the outer scope ends, the kept name no longer exists.